The lost-server race test's helper takes a thread count, but the only test that calls it always passes two. That parameter is configurability nobody uses, and it hides what the test actually checks: two threads ending at once. The helper should state that fixed scenario directly, with no change to what the test asserts.

Right now raceInChild takes an int threads along with the status reference. It forks a child, points stderr at a pipe, and starts `threads` threads that spin on an atomic go flag before ending on the lost server. EveryEndWritesTheLineOnceAndStatusOne runs it 200 times and always passes 2. The comment speaks of "`threads` threads", but the assertions are written around that one pair. I would rather not keep a knob that no caller turns, so I am fixing the count at two. That means the signature becomes raceInChild(int& status), the loop bound becomes the literal 2, and the comment says "two threads" outright.

The test's meaning stays the same. Each round must still produce exactly one copy of the "lost the connection to the X server :99; ending" line, a normal exit, and exit status 1. The only call site is the one in this test, and it gets updated. If another test in the project calls this helper, it would break when compiled, so I should check for other callers.